The screenshot tool captures the channel scan dialog, but it never shows the spectrum scan. The spectrum scan dialog should be opened from its toolbar button and run over a short range against the simulator. A "spscan.png" image should be saved next to "chscan.png" so the documentation can show both scans.

Right now main opens the channel scan dialog, pumps events for 2500 ms and shoots "chscan.png". Then it clicks Stop, pumps for 300 ms and returns. The channel scan dialog is left open. I want to add a spectrum shot after that. I need to close the channel scan dialog first, because another scan tool probably won't start while one dialog is still open. The test change backs this up: it checks that commands are refused while a channel scan runs. So after Stop I pump 300 ms to let the scan wind down, then call scan->close(), since close is ignored while the scan is still running.

Next I find the dialog by object name "spScanDlg", the same way the channel scan one is found. I open it with the kIdSpScanButton toolbar button. I set the stop frequency to 616.000 to keep the sweep short, start it, and pump for 4000 ms so the plot has data before shooting "spscan.png". Then I stop it and pump 300 ms before returning. I still need to check that the dialog actually has that object name, or findChild returns null.